Virtual boards run on this machine announce themselves in the user's runtime folder. Today the serial port list ignores them: they get no COM number unless the user sets a VANTREL_COM<n> variable by hand, and they look like any other device when they do. The port list should include every announced virtual board that is still alive. Each should come after the machine's real devices, in the order the boards started, and be labelled as a virtual board. A board already named by VANTREL_COM<n> should appear once, under that number. The list should also update when a board starts or is killed.

PortMap::build now draws on two sources. One is the VANTREL_COM<n> variables, kept in the named map. The other is the system device paths, which are sorted by keyOf so that ttyUSB2 comes before ttyUSB10. Every number that is still free is then filled in order. fromSystem gathers paths from the tty class folder, or from QSerialPortInfo, and nothing else. A virtual board's pseudo-terminal is in neither place, so the user never sees it unless they name it by hand. The AnnouncedBoards module already knows the folder (XDG_RUNTIME_DIR or TMPDIR) and which announced boards are live, so I need it in only two spots: fromSystem and watchedDirectories.

I will keep build free of the file system and pass it the boards' announcement links as a new defaulted parameter, boardLinks. Existing callers and tests then keep working, and the ordering can be tested with plain strings. The links are appended after the sorted remaining devices, not merged into the sort. keyOf orders by device family and index, and that is the wrong order for boards: the header promises "in the order they started", and live() should return that order. I append the link rather than the resolved pty, so the entry keeps the stable announcement path. A link is skipped when it, or the device it resolves to, is already named by VANTREL_COM<n>, or when the device already sits in remaining. That last case probably covers a pty that also shows up as a system path. Each board is then listed once.

Marking an entry as a virtual board means recording which ptys belong to boards. I add boardDevices to Table, so copies that share the table agree after refresh. I store resolved devices, not links, because entries() compares against entry.resolvedPath. A board that a VANTREL_COM<n> names through its link or its pty then still gets the virtual label. Table's aggregate initialisation in the explicit-devices constructor needs the extra empty member. In build I set boardDevices on the new map's table after constructing it. PortEntry needs the virtualBoard flag, and its label shows the number, "Virtual board" and the resolved path, since the usual product and by-id details mean nothing for a pty.

watchedDirectories must add the announcement folder, so that a new board triggers a refresh. There is a subtler case: a killed board leaves its link behind, but its pseudo-terminal disappears. So I also watch the folder holding each live board's device. That is probably the pts folder, and watching it is how a death is noticed. Some of these folders may not exist yet, and the comment already allows that.

There are edge cases. resolved() on a dangling link should give something that matches no entry. live() should already filter dead boards, but the watch on the device folder is what triggers the re-read. Boards still fill numbers only up to kLastPort, like any other device. When VANTREL_COM numbers are sparse, the board takes the next free number after the real devices.

Tests should pin several things down. Boards must come after system devices, in the order given, not resorted. A board named by VANTREL_COM<n>, through its link or its device, must appear only under that number. A board whose device is already a system path must not be duplicated. virtualBoard and the label must be set for a named board too. watchedDirectories must include the announcement folder and each board's device folder.